The edit-control tests carry noise that the shared skin test fixture should absorb. Every loop iteration has to ask explicitly for a fresh window when building a control, and some cases only repeat coverage found elsewhere: the plain-typing case with no style keys, and a check in the wrap-mode test that the face image shows through a multi-line edit, which is not what that test is about. Make each test build its edit the ordinary way in every iteration and keep only the cases that pin down each test's own rule, so the suite stays short and focused.

In the three loops, the edit tests build each case with single<UIEdit>(keys, fresh()). The explicit fresh() argument exists because the window used to be a plain member, window_, which could be created only once per test. Across the other test files the fixture now reaches the window through a pointer (window_->, &*window_), and a controls() helper that writes the IDW_MAIN_n sections is used by both the window and button tests. That suggests the fixture can now replace the window on each build. If so, the one-argument single<UIEdit>(keys) is enough in a loop and the fresh() argument is leftover. I still need to check in the shared fixture that single<> really rebuilds the window on every call. Otherwise later cases would find earlier IDW_MAIN sections or an old widget.

I could keep fresh() as a harmless extra. But a fixture offering two ways to get a new window invites the wrong one, and the other test files already drop the old member-style access. So I'll call single<UIEdit> with the keys alone.

Two pieces of coverage go as well. The first row of the typing table, with no style keys and "aB1 x" typed in and read back unchanged, only confirms that an unstyled edit keeps its input. The remaining rows, where each style changes the result, exercise the same path. The shown(edit) == kNormal expectation in MultiLineWrapsOnlyWithoutSidewaysScrolling checks painting, not wrap mode, so the test should assert only that textEdit() exists and that lineWrapMode matches each case.

What must stay covered: every remaining style row still gives the exact expected text after keyClicks, the case styles still convert set and pasted text, and each wrap-mode case gets its own edit. Each test must also stay independent of the previous iteration. Running the loops with a stale window would be the regression to watch for.